Today `gwsim create` lays down the flash image with only the boot area written, and the user has no way to choose what goes into the firmware and saved-configuration partitions. Users want to seed the "wylinux", "romfile" and "second_romfile" partitions from their own files when creating a device. When they don't, the device should get sensible default contents, so it can load a configuration when it starts.

The command-line parser in main handles `create DIR` followed by `--profile`, repeated `--fwroot` and `--cmdtable`, and returns usage() for anything else. CreateOptions has no field for flash contents, and create_device only pokes the boot block into the erased image. So unless some other step writes them, the firmware and both romfile partitions stay erased. That matters now because start_device is about to boot the device and load its running configuration from flash. I'll add `--firmware`, `--romfile` and `--second-romfile`. Each fills a string in CreateOptions, and an empty string means the default: a firmware image valid for the profile's model and chip, one good configuration in "romfile", and "second_romfile" erased. I also extend the usage text.

Parsing follows the existing pattern of reading `argv[++i]`. I should still check that the loop guards against a flag given as the last argument with no value, as it does for the other flags. Tests should pin down that each file lands in its own partition and that leaving a flag out gives the default contents. They should also check that an unknown flag still prints usage.